The page server has to turn away a call from its request head alone. Today a call with the wrong Host, Origin, token or content type is answered only after the whole body has arrived. A client can announce a body, never send it, and hold a connection and a thread for as long as it likes. Every check should be decided from the head, before any body byte is read. A slow head should time out, and the number of open connections should be bounded. Refusals must still come back in the JSON reply envelope, and a long-waiting call must not hold up the others.

Right now PageServer wraps an httplib::Server. Each connection gets its own thread through ThreadPerConnection, and the limits are a payload cap, a keep-alive timeout in seconds, at most 1000 requests per connection, and TCP_NODELAY. A pre-routing handler refuses OPTIONS and a wrong Host. The POST route for /ipc/(.+) checks Origin, the token, the content type and whether the body parses as JSON. It then blocks its thread on a std::promise until the dispatcher replies. Everything in the route handler runs only once httplib has read the full body. Before that point I have no way to act, so a peer that sends a head announcing a body and then goes quiet keeps a thread busy. The library also gives me no bound on connection count and no deadline for the head.

The library offers no hook between "head parsed" and "body read", so I'm moving PageServer onto our own loopback server. PageServer privately implements HttpHandler with three methods. check_head returns a refusal or nothing, judging from the head alone. handle receives the body and an HttpResponder. refusal formats whatever the transport rejects on its own, such as 413, in the envelope, keeping the old error-handler behaviour. I build LoopbackLimits from the options: body cap, idle timeout, a new head timeout and a new maximum connection count. keep_alive becomes milliseconds. handle passes the dispatcher a callback that calls respond, so I no longer block a thread on a future. A waiting sign-in then doesn't need a dedicated thread. That depends on the responder being callable from whatever thread the dispatcher uses, which I still need to confirm in the loopback server.

check_head runs in this order. OPTIONS is refused. Host must appear exactly once and match "127.0.0.1:port", which is stricter than the old first-value comparison. A GET may not carry a body: if body_framing is ambiguous or reports anything other than None, the answer is 400. Methods other than GET and POST get 405. A POST outside /ipc/ gets 404. An Origin header that is present must equal own_origin(), and an empty value counts as foreign. The token is compared with CRYPTO_memcmp, and an empty configured token matches nothing. The content type must be application/json, compared without ASCII case, followed by nothing, ';' or a space. The JSON parse itself still has to wait for the body, so handle does it.

In handle I percent-decode the path and answer 400 if that fails. A GET serves the asset. For a POST I strip the prefix, and an empty command gets 404, since the old regex needed at least one character after /ipc/. Every reply carries nosniff, and envelope replies to calls also get Cache-Control: no-store, as before. Asset responses keep "Not found" with 404 and an empty 500 when decompression fails.

Other pieces change along with this. The header drops the httplib forward declaration, includes the loopback server, gains std::optional, and adds the new options and the override on the destructor. The header comment should say that every request needs the Host, and that an empty Origin is refused too. bind() now just forwards the loopback server's result, so its failure text comes from there. Probably it names a port already in use.

For tests, the most important one opens a raw connection and sends heads that announce a body which never arrives: wrong token, foreign Origin, bad Host, wrong content type, GET with Content-Length. It must get the status back without sending the body. I also want to cover a duplicate Host, an empty Origin, 405 and 404, and a body over the limit answered 413 in the envelope. The existing test where a waiting call does not block the others still applies. It should use bounded waits and a client read timeout so a missing reply fails the test rather than hanging it.